Adults and administrators cannot reliably turn on tap-to-place without the in-game setup. Today the game reads "input/tapToPlace" from wherever Qt's default settings location happens to be. The setting should live in the game's own file, named after the application in the user's config folder. A system-wide file should give a default, and the user's file should win over it, including an explicit false.

The constructor currently uses a default-constructed QSettings whenever ZorbelSetup provides no tapToPlace callback. That file's path comes from QCoreApplication's organization and application names, so where it lands depends on whatever organization name is or isn't set elsewhere. That is probably not the simple name/name.conf layout that people and packagers expect. Rather than rely on the global organization name, which other settings may depend on, I build the QSettings explicitly: native format, user scope, with the application name as both organization and application. That gives <config home>/vantix-zorbel/vantix-zorbel.conf. QSettings' default fallbacks then check the same name under the system scope (/etc/xdg), and the user file is consulted first. So a user's explicit false overrides a system true, and the value stays false when neither file sets it.

I'll put this in a static public tapToPlaceSetting() so a test can call it without building the widget. I'll also point the ZorbelSetup comment at it and include QCoreApplication. The test should send both scopes to a temporary directory with QSettings::setPath, write the .conf files, and cover four cases: nothing set, user on, system default only, and user false over system true.